The undo-history memory benchmark's "KB per edit" figure is misleading. It takes its baseline right after the first inserted note, so the per-edit average still carries the one-time cost of the history growing to hold the decoded melody. The benchmark should report the steady per-edit cost, with its printed wording matching what it measures.

benchHistoryMemory inserts 100 identical notes into an OpenTape and records heldBytes() after the first insert (i == 0). It then divides the growth from there to the end by 99, for the 99 later edits. The comment says the history holds one decoded melody plus a diff per edit. The second edit probably still pays a one-time growth of that melody's storage, the "room to grow". If so, that cost inflates the per-edit average, which is meant to show only the diff cost. I want to check that against the history code before relying on it.

I'll take the baseline after the second edit (i == 1) and divide by 98, since 98 edits follow it. The comment and the printed text change from "after the first" to "after the second", so the output says what it measures. Snapshot count, total MB and resident memory stay as they are. A sanity check is that the new per-edit figure is no larger than the old one and stays roughly stable if the edit count changes.